Several test files each carry their own hand-written code for running a shell command and capturing its output and exit status, and for reading a directory's files into a name-to-content map. The copies differ slightly: different temporary stderr files, and recursive versus flat directory walks. The batch command tests should use the project's common test helpers instead of private copies, so that a fix to how commands are run or files are read applies everywhere. The tests' behaviour must not change, and the file should follow the project's formatting style.

This test file defines its own `RunCommand`. It opens the command with `popen`, sends stderr to a temporary file named after the process id under `::testing::TempDir()`, reads stdout in 4096-byte chunks, then appends the stderr file and deletes it. It never checks whether `popen` returned null, and any status other than a normal exit becomes -1. The file also has a `Contents` helper. It walks one level of a directory with `directory_iterator` and maps each entry's filename to its bytes. The parallel-run test uses it to compare `_one` and `_par` outputs. The batch safety test, the mixed-run test and the mzML checks each hold near-copies of the same code, so the fix is to share it rather than patch each copy.

The common command runner has a `RunCommand(command, output)` form that returns the exit status and fills a string. I keep the local `Result` struct and wrap the call in a small `RunShell`, so every call site keeps reading `r.status` and `r.out`. The batch safety test already has a `RunShell` that adds `timeout 60`. Using the same name here keeps the two files alike. It also avoids a clash with the shared `RunCommand` that this file now pulls in through the header, because a local function with that name and a different signature would be confusing. I leave out the timeout here because this file never had one, and adding it would change behaviour.

One difference needs a look. The old code gave stdout first and then stderr, as the comment on `Result` says. The shared runner may merge the two streams or order them differently. Apart from one, every assertion here on a command's output searches `r.out` with `find`. The one equality check compares `dump` output for the original and round-tripped files, and both come from the same kind of command run the same way, so ordering should not matter. I still need to check whether the comment on `out` stays accurate or needs new wording.

For contents I use the shared `ReadTree`, passing the path as a string. It is probably recursive and keys files by path relative to the root, as the mixed-run test's removed `Tree` did. For the raw outputs, which are directories, that should match the old flat listing when no subdirectories exist. If there are any, the old code would have opened a directory as a file and read nothing, while the new walk includes the nested files. That is a stricter comparison, not a weaker one. The `hist` filter uses `find` on the key, so it still skips the history record when the key carries a relative prefix.

The other files change in the same pass. The safety test's `RunShell` keeps its `timeout 60` prefix. The mixed-run test moves off `std::system` onto the `CommandResult` form and off its local `Tree`. The mzML helpers drop their own `RunCommand` and `ShellQuote` for the shared `ShellQuoted`. The synth acquisition header moves from `tools/raw` to `rawsynth`, so the includes follow it. Once nothing uses them, unused includes like `<array>` and `<sys/wait.h>` can probably go, but I should confirm that before removing them. I also reformat to the project's clang-format style: indented `protected:`, wrapped long calls, and `continue` on its own line.

No new test is needed. The existing tests should pass unchanged. They pin down that exit statuses 0, 1 and 2 still come through, that error text from stderr still shows up in `r.out` for the "given twice" and missing-file cases, and that the parallel and serial outputs still match file for file apart from the history record.